When a client falls behind, the media queues' drop rules can throw away AVC and AAC decoder configurations along with ordinary frames. The browser then cannot decode anything that follows until the next configuration arrives. Configurations should survive dropping. An older one should go only when a newer one replaces it before any frame that uses it.

Today a queued packet holds only its bytes, a length and a steady-clock time stamp. The drop rules in the packet queue see nothing beyond the frame type byte. An AVC configuration looks like any key frame and an AAC one like any audio frame, so the video and audio rules remove them like anything else. The handler already knows a configuration when it sees one, since it checks for the AAC sequence header to let it through at time 0. That knowledge never reaches the queue.

I'll add a flag to QueuedPacket, defaulting to false, and set it when the handler hands a frame on. Every piece of a fragmented configuration gets it too. Because the packet is moved and not copied, the flag travels with it at no cost. The queue can then always keep flagged packets. It drops an older configuration, with its pieces, only when a newer one follows before any kept frame. Those replaced configurations should be counted in the drop logs.

Tests should encode configurations as distinct characters and check three things: a configuration outlives the rules, back-to-back configurations collapse to the newest, and pieces go with their head.